The host has no settings for its web page. I want the page's TCP port on 127.0.0.1 to be configurable, defaulting to 8080, with 0 switching the page off. I also want an option to let the page listen on the LAN address as well, off by default.

Today the Settings struct carries the server ports, the discovery port (where 0 means "not given"), and the join address, but nothing for the host page. I am adding two fields next to discoveryPort. The first is pagePort, defaulting to 8080. Here 0 has a different meaning from the discovery port's 0: it turns the page off. The second is pageOnNetwork, a boolean defaulting to false. It makes the page also listen on lanAddress, but only while lanAddress is set. The comments have to spell out that 0 means "off" and that the network flag depends on lanAddress, because the neighbouring discoveryPort comment uses 0 for "not given."

Beside these fields, the settings table needs entries for MARROWSPINDLE_PAGE_PORT and MARROWSPINDLE_PAGE_ON_NETWORK. The port needs an apply function that accepts "0" explicitly before falling back to ParsePort, because ParsePort probably rejects 0. The flag needs a small parser that takes true/1 and false/0.

Test setup should hand out a fifth free port for the page so whole-program tests don't collide on 8080. The log helper should also mask the per-run key in the "Host page:" line. Tests should pin down that "0" disables the page, that out-of-range ports are rejected, and that bad flag text is rejected.